Case folding is written out again and again across the sources. There are several private helpers (upper, upperWord, lowerName, lowered, Upper) and inline toupper/tolower loops, all doing the same ASCII fold. In this date/format file, the local upper() folds TO_CHAR and TO_DATE formats and the text being parsed. I want one shared ASCII-only case conversion used everywhere, so behaviour cannot drift between files and the folding does not depend on the C locale.

In this file, a private upper() in the anonymous namespace copies a string_view and runs std::toupper on each byte, cast through unsigned char. It is used in four places: toCharFunction folds its format argument, toDateFunction folds both the input text and the format, and toCharWidth folds the format before scanning elements with formatElement. Other translation units carry near-identical copies under other names, plus inline loops. Because std::toupper follows the current C locale, a byte above 0x7F could in principle fold differently than the format-element matching expects. These keywords (MM, DD, YYYY, and the like) are plain ASCII, so an ASCII-only fold is what is actually meant.

I am deleting the local upper() and calling the shared AsciiUpper, which takes a string_view and returns a std::string. The other files also call it with a single char, so the shared header needs both forms. I am not keeping a thin local wrapper, because that would just re-create the duplication. I still need to check that this file includes whatever header declares AsciiUpper, and whether <cctype> is still needed here for other uses. A test should confirm that mixed-case formats like "mm/dd/yyyy" behave the same as before in TO_CHAR, TO_DATE and toCharWidth. It should also confirm that non-ASCII bytes in a format or input pass through unchanged.